The single on-the-wire test for device commands has grown into one long scenario. It writes a table, verifies it, lists ports, sends keys, renumbers the device and verifies again, all against one simulator. It is slow, and when the key steps fail the table and port checks are lost with them, which makes failures hard to read. I want the table and port behaviour and the key behaviour covered by separate, independent tests. Each should start from a fresh simulator and not depend on state left by the other. The CLI tests as a whole should also run faster.

Right now deviceCommandsOnTheWire starts one simulator with seed 7 and then runs everything through it. It writes table16 and checks both the frames and sim.storedTable(), then runs verify against the same table. Next it sends keys by name and by index and sends numbered commands. After a renumbering it runs verify again with device 0002 through sim.linkPath(), and it finishes by asking for ports. Every later step leans on what the earlier ones did to the simulator and on the running expected list. If any step breaks, nothing after it is reported, and the whole chain pays for every step's timing.

I'll split it at the natural seam. tableCommandsOnTheWire keeps the seed-7 simulator, the table write with its wire and stored-table checks, and the ports query. The ports check only needs the simulator's link to exist, so it sits fine at the end of the table test. It still asserts that the first port is named COM1 and that its path matches the canonical file path of sim.linkPath(). keyCommandsOnTheWire starts its own simulator with default arguments, builds its own dev arguments for device 0001 on COM1, and starts with an empty expected list and its own Run.

I'll drop the first verify, the one right after write. The stored-table comparison already proves the table landed. Verify would only add another full round of read frames and more time, without a new assertion about the device.

The second verify is the harder one. It compared against table16, but the key test no longer writes that table, so on a fresh simulator the stored contents are whatever the default is and a verify would probably fail for reasons that have nothing to do with keys. What that step really checks is that the renumbered device answers as 0002 when reached through its path instead of its COM name. A read sends the same frames to the device and has no stake in the contents, so I'll use read with -o /dev/null. I'll keep the assertion that the frames after the expected prefix equal readFrames for 0002. Writing to /dev/null assumes a Unix-like host, which I think is fine since this file already uses openpty and dup2.

To get the speed I want, I'll lower IRLEARN_TIME_SCALE from 0.2 to 0.1. The value is set in two places, the cli helper and progressRedrawsOnlyOnATerminal, and both have to change together or the two paths will run on different clocks. I still need to check whether the simulator started by startSims reads the same variable or has its own timing. If it does its own timing, halving the CLI's waits could create races, especially in the download refusal and restart cases, which depend on retries and waits. Those tests should be run a few times at the new scale to make sure they stay stable.

Finally, the private slots need the two new names in place of the old one. Each test must pass when run alone, with the key test not relying on a table, seed or device number left by the table test. The renumber-then-read-by-path check should still pin the exact 0002 read frames, and the terminal-escape check in the key test should stay where it is.